When ReadClipboardText gets a buffer too small for the whole clipboard text, it should stop before any two-byte character that would not fit completely. It should never leave half a character before the terminator, because callers would then hold a broken string.

The existing capacity test already pins down a few things. A read never writes past the caller's capacity (the byte after it stays 'x'). A capacity of 0 returns -1. Writing a null string returns -1. What it does not cover is text with two-byte characters. There a plain byte cut, counting the terminator inside the capacity, can probably stop right after a lead byte, and the buffer then ends in a lone half character. The cut has to step back to the last whole character that still leaves room for the terminator.

The test should use text that starts with a single-byte character followed by two-byte ones, such as "A表示". A capacity of 3 would end inside 表, so the result should be just "A". A capacity of 5 would end inside 示, so it should give "A表". A capacity of 4 fits "A表" and its terminator exactly, which guards against an off-by-one that cuts too early. Each of these reads should still return 0.